Several test files have drifted from the project's formatting style. In the Qt message-box tests, the include list is out of order, with the local test helper header placed ahead of the resources and services headers. Some lines also run past the column limit, and one line packs an if/else into a single line. Sibling tests for the editor find dialog, the tool bridges and the key protocol have the same kind of drift. I want these files to match what the formatter produces, so that formatting checks stay quiet and later behavioral edits don't come with unrelated whitespace noise. No test behavior should change.

The Qt message-box test file compiles and behaves correctly today, but its layout doesn't match the formatter's output. The include of "tests/services/gui/modal_answerer.h" sits ahead of "resources/string_ids.h", "services/localize.h" and "services/message_strings.h". Include sorting orders these alphabetically within the block, so the tests header belongs last. The first OK-box test wraps an EXPECT_EQ that fits on one line at the configured width, so the formatter joins it. The screenshot test's timer callback has a one-line "if (button) click; else reject;" that the formatter splits into separate lines.

I'm making this a pure formatting pass instead of rewriting anything by hand, and that choice limits what I touch. I won't restructure the caption loop in ABoxIsAsWideAsItsCaption, for example by pulling the caption list into a named array. That would make the file read better, but the change would stop being mechanical and harder to review. Instead I let the formatter break the braced initializer list after the colon of the range-for. Likewise, the std::thread worker lambda in the after-loop test is only reflowed so the lambda body sits on its own line. Its capture-by-reference and the join right after it stay as they are.

The same treatment goes to the other test files that show this drift. In the editor find tests, long Row initializers spill to one field per line and trailing comments get aligned. In the basic bridge tests, the "services/options.h" include moves up ahead of the tests headers and the long EXPECT_EQ calls are rewrapped. The key-protocol tests get a similar rewrap. Reformatting the whole tests tree together probably avoids a string of small follow-ups, but I still need to check whether other files under tests were skipped.

No new test is needed because nothing semantic moves. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched. The include reordering is the one spot with some risk. If modal_answerer.h quietly relied on something the earlier headers pulled in, moving it last could only help, but I'll confirm the build anyway.